Programs we start should receive only standard input, output and error from us. Some libraries open descriptors without close-on-exec; the BitTorrent kit's listening sockets are one example. Today only our own descriptors are checked as staying out of children. Nothing shows that these stray ones are kept out too, whichever way a program is started: with plain options, with text fed to standard input, with standard error joined to output, or in a working folder. A child that holds a listening socket keeps the port busy after we quit, so this needs to be pinned down for every start path.

There is already a test, ChildrenHoldNoneOfOurDescriptors. It lists a child's descriptors and checks that no socket, registry.db or eventfd entry shows up. That covers descriptors our own code opens, which probably set close-on-exec. It says nothing about descriptors that some other library opens without the flag. Those are the ones that leak across exec unless the spawn code closes everything above 2 in the child. A listening TCP socket that leaks this way keeps the port held by the child after we exit, which is the failure I care about.

So I want a test that makes such descriptors deliberately. It opens a TCP socket bound to loopback and listening, a bound UDP socket, both ends of a pipe, a plain file opened read-only in the temporary home, and a dup2 of the TCP socket onto descriptor 1000. The last one matters because dup2 never sets close-on-exec, and a number far above the rest catches spawn code that only closes up to the highest descriptor it expects or some small limit. Before starting anything, the test asserts that none of these descriptors has FD_CLOEXEC set. Otherwise it could pass for the wrong reason.

The spawn code probably takes different paths depending on spawn_options. Feeding stdin_text needs an extra pipe, stderr_to_stdout rewires descriptor 2, and working_folder changes directory before exec. A leak could hide in any one of them, so I run the same check for each case: plain, standard input text, standard error to output, and working folder. Each case fills in a fresh spawn_options through a std::function, and every expectation carries the case's name so a failure says which path leaked.

For the listing I run /bin/sh -c "ls /proc/$$/fd". The shell expands $$ to its own pid, and ls runs as a separate process, so the listing shows the shell's descriptors and not those ls opens to read the directory. The expectation is exact, "0\n1\n2\n", rather than a search for "socket:". That way the pipe, the file and anything else unexpected also fail the test. It relies on the shell not keeping an extra descriptor of its own open, which seems likely for a plain -c command.

The keep helper asserts that each descriptor is valid, printing strerror(errno) if not, and records it so all of them are closed at the end. The test needs new headers: fcntl.h, netinet/in.h, sys/socket.h, cerrno, cstring and functional. If any case fails, the spawn code will need to close every descriptor above 2 in the child on all of these paths. I still need to check whether the current code already does so or stops short of descriptor 1000.